Column 9 of the zone grid treats its door, floor, roof and wall fields as a separate double-precision field kind. Every other real field in the grid is single precision. Those fields should behave exactly like the rest, so that all columns accept and show the same values.

Today the form builds column 9's door, floor, roof and wall fields with gridDouble, which gives them ControlKind::DoubleEdit. Its own comment admits they are read and written as single-precision values anyway. Column 9's glass fields already use gridReal. So there are two kinds of real edit for the same data, and the toolkit has to handle both. The clean fix is to build those eight fields with gridReal, delete gridDouble, and drop DoubleEdit from the enum. I won't keep DoubleEdit as an alias, because nothing should depend on it.

Other places need to follow. The form test's isDouble branch should expect RealEdit everywhere. The toolkit test's kDouble control becomes a second RealEdit. The transfer test's WallU row in column 9 loses its "double-precision field" comment, though its expected "0.350" stays. Any toolkit code that still matches on DoubleEdit probably needs a look.